Starting the recorder a second time today opens a second, independent window. Nothing outside the window can start, stop, pause or query a recording either. A second start should instead bring the running window to the front. The program should also accept commands from the command line or a desktop shortcut (--record [FILE], --stop, --toggle, --status and the like) and act on the instance that is already running.

Right now CConverterApp::InitInstance only checks whether a quit signal came in. It then builds the prompt and the dialog and runs the window, so every start becomes its own full instance. I want single-instance behaviour tied to the session bus. Before the window exists, a CRecorderService claims the program's bus name under the application id from ProgramIdentity. If the name is already taken, I send RemoteCommand's Show to the running program and return its exit status, printing to stdout and stderr through text streams. No dialog is built in that case.

The name is claimed before the window is made, so two quick starts should not both get through. The service only starts serving once a CRecorderControl wraps the finished dialog, so incoming calls never reach a half-built window. Explicit commands are handled earlier, in main, with a core application only, because they need no display. That makes the Show fallback here the no-argument case. The dialog also needs a RecordingEnded signal so the control can report how a recording ended. Tests should pin three things: a second start exits with the status Run returns and makes no window; a quit signal before the claim still returns 0; and if the claim succeeds, the window runs as before.